When the serial link to the printer drops in the middle of a session, every later call fails until the application closes and reopens the printer itself. Applications that opened with reconnection turned on should have the link reopened automatically to the same model. A call that fails only because the link was lost should be retried once on the reopened printer, so a cable blip does not turn into a failed job.

Today WithPrinter and WithSettings fetch the printer or settings from CurrentSession(), run op once and return its result, whatever the line's state. Session now has RecoverLink(result). It reports true only after it has found a loss, reconnection is allowed and Reopen succeeded. So the wrappers are the natural place to hook in, since most exports that touch the printer go through them. In WithPrinter, after a successful recovery I fetch session.Printer() again, because Reopen yields a new printer object, and run op once more on it. If there is still no printer, I return the first result.

WithSettings must not retry. The settings the application set but had not committed lived in the lost printer object, so replaying op on fresh settings would apply only part of them. There I still call RecoverLink so the link comes back, but I return the original result. The new comment should say why. Retrying blindly could also resend output. That is acceptable only because RecoverLink gates it on a negative result or a loss found now. Tests should check that an op which hits a loss runs twice only when the same model reconnects, and that settings ops never rerun.